Grid windows give no quick way to save, print, preview, pick a printer or font, copy, or open the calculator from the grid itself. Every grid should offer these output commands from a right-click menu, with Ctrl+C and F9 working on the grid. The spreadsheet window already has its own copy and calculator commands, so it should not gain duplicates.

Today the header offers free functions such as SaveGridAs-style saving, printing, preview, printer and font selection, CopyToClipboard and RunCalculator. Each window that shows a grid has to wire these up itself, so some grids probably lack them. I'll declare one helper that takes a GridView, the Workbench and a callable returning the title, and attaches QActions with Qt::ActionsContextMenu. The title is a std::function and not a fixed string, so a sheet whose caption changes still gets the current name. Copy and Calculator are optional through a defaulted flag, because SheetWindow's own menus already handle both and would clash on the shortcuts. Ctrl+C and F9 use WidgetShortcut so they fire only on the grid. Calculator stays hidden unless CalculatorFound is set.

A forward declaration of GridView keeps the header light. A test should check the action names and their order, that Save uses "Save <title> As...", and that Ctrl+C copies the current cell.